qcdev opens collections the same way the program does, and that probably drags along the program's habit of writing to the user's settings. Running `qcdev pages` on a developer's or teacher's machine should never change their real configuration: the recent-files list must stay exactly as it was, and no new settings files should appear. qcdev is used from tests and scripts, so every run that quietly rewrites or adds to the user's settings is a real nuisance. I want this guaranteed, and guarded by a test that runs the actual qcdev binary.

The existing qcdev test runs `pages` on a three-page collection and checks the PNGs and the PDF page count through pdfinfo. It never looks at the settings. Since qcdev reuses the program's opening path, I suspect the recent-files bookkeeping and any settings write that belongs to the main window runs in qcdev too. The main window's startup wiring (`FormMain` calling `SujetarMandosPorVenir(menus_)` after `CrearMenus`) probably needs to stay tied to the window. That way the program keeps its behaviour and qcdev, which has no window, does not touch settings. I still need to confirm where the recent list is actually written.

For the test I don't want to trust an in-process fake. I point `XDG_CONFIG_HOME` at a temporary `config` folder and run the real qcdev binary from `testing_support::ProgramFolder()`, sending its output to a log. I seed that folder through `FileSettingsStore`, saving one entry under `kTituloApp`, section "Reciente", key "Archivo1". Then I record the file's exact bytes through `FileOf`. This needs the includes for program_state and settings_store.

After the run, the test asserts a zero exit status and prints the log if it fails. It compares the settings file byte for byte, which is stricter than reading back the one key, because reordering or an added key would also count as a change. It also counts the entries in the config folder and expects exactly 1, so that a stray file under another name is caught as well. That count assumes `FileOf` places the file directly inside the config folder. I need to check that, because a subfolder would still count as one entry and hide extra files inside it. I'll also let clang-format join the pdfinfo command onto one line.